When the map has unsaved changes, replacing it loses the work without warning. This happens on creating a new map, loading one, opening a map named on the command line, and exiting. Each of these should first ask whether to save, with Yes, No and Cancel. Cancel keeps everything as it is. Scripts should never ask.

A name typed without an extension in the save dialog, such as "mymap", should get the extension of the chosen filter.

The dialogs header only offers Ok, YesNo, RetryCancel and AbortRetryIgnore, so a three-way save question can't be asked. I'll add Yes/No/Cancel to the Buttons enum and map it in qtButtons. Two fallbacks need choosing. The safe answer should be Cancel, so nothing is lost. The scripted default for tests should be No, which carries on as before the question was asked. The comment on `answers` should say that.

withFilterExtension already exists, but InteractiveDialogs::saveFile returns the raw path and never uses it. I'll call it after the folder is remembered, passing the filter index the dialog ended on. ScriptedDialogs::saveFile should do the same instead of returning openFile's result untouched. Tests then see the same naming, and the `files` comment notes that by default the first filter is the one chosen. I'll rename the parameter to `chosen`, default it to 0, and reject negative values. I'll also move the path check ahead of the split. The current check only skips "*.*". Any pattern with a wildcard after "*." should add nothing too.

Tests should pin down the following:
- Cancel on each replacing command leaves the map, the AP list and the window as they were.
- Yes followed by a cancelled save dialog also keeps everything.
- A script's $NEW asks nothing.
- "mymap" saved under a "*.kml" filter becomes "mymap.kml".